The unattended beacon station has to build its objects in the same order as the window. The tone output now asks the frequency plan for the tone each time it starts, but the station builds the tone output before the plan exists. The station must still only read the shared settings file and never write it.

Right now the station declares tone_ before plan_. Members are built in declaration order, so tone_ comes first. That was fine while the tone output got its tone through a small source object made from the plan and only probably used it later. Now ToneOutput takes the FrequencyPlan itself and asks it for the tone at each start. If tone_ is built first, it is handed a plan that does not exist yet. The fix is to move plan_ above tone_ and list the initializers in that order. This matches what the window does. A side effect is that tone_ is destroyed before plan_, so it never outlives the plan it refers to.

The window now gets a settings writer that stores the plan, tone, port, messages and other state. The station deliberately gets none, because the window may have the same file open, and the header comment should say so. A test should check that a station pass plays the plan's tone and leaves the settings file untouched. The build should also give no member-reorder warning.